The image decoder sources don't follow one layout. Function bodies open their brace on the same line as the signature, long conditions and calls wrap at a narrower width than the rest of the code uses, and one-statement switch cases and trivial functions take several lines each. The PNG decoder should be brought into the shared style, matching the TGA, JPEG and decoder-registry sources being reformatted alongside it. Decoding behaviour must not change at all. The point is that diffs stop carrying layout noise and a formatter run leaves the files untouched.

The PNG reader follows the older layout throughout. `LogPngError`, `ReadPngStreamBytes`, `AttachPngStream`, `ReadPngRows` and `ReadPng` all put their opening brace at the end of the signature line. The `ReadPngRows` parameter list and the signature test in `ReadPng` wrap early. The colour-type switch spends three lines on the `PNG_COLOR_TYPE_GRAY`, `PNG_COLOR_TYPE_RGB_ALPHA` and default cases, although each only calls a setup function and breaks. `DecodePngStream` is a one-statement forwarder to `RunImageDecoder` spread over three lines, and a stray blank line trails the file.

Nothing here is a bug. The problem is drift. The sibling decoders (TGA, JPEG) and the registry code with `ReadImageBytes`, `SeekImage` and `TellImage` are being moved to the same rules, and leaving this file in the old shape would make every later touch to it reformat unrelated lines. The target style shows clearly in those files. Function definitions put their brace on its own line. Short functions such as `TellImage`, `SourceOf` and `StartJpegStreamSource` collapse onto one line. Trailing comments sit two spaces past the code. Wrapping happens only past a wider column limit than before. I'm applying exactly those rules here.

I'm keeping this mechanical rather than hand-tidying. The changes are function braces on their own line and `DecodePngStream` on one line. The `ReadPngRows` parameters wrap once, after `DecodeAllocations* a`, with `BaseImage* out` aligned under the opening parenthesis. The `ReadPng` condition joins the read and the `png_sig_cmp` test on one line, with `SeekImage(r, 0) != 0` continuing on the next. The three trivial cases become single-line labels. `PNG_COLOR_TYPE_GRAY_ALPHA` keeps its multi-line form because it carries a comment, and the palette case stays a block because it has a loop. `IgnorePngWarning` already sits on one line with an empty body, so it stays as is. I'm not renaming anything, reordering code or rewording comments, even where a comment could be tighter, because mixing content edits into a layout change would hide them.

The risk in a change like this is small but worth checking. The setjmp/longjmp flow through `png_longjmp` and `png_error` has to be untouched, and it is: only whitespace and line breaks move. In the switch I need to confirm that every collapsed case still ends in `break`, so no fall-through appears. The `ReadPng` condition must keep its short-circuit order: read the signature bytes, compare them, then seek back to 0. Joining the lines doesn't change that. The Japanese log text in `LogPngError` must stay byte-for-byte the same, which only needs the file's encoding preserved when saving.

Other files change with this one in the same way. The TGA reader's struct comments are realigned and its `memcpy` and header checks rejoined. The JPEG source manager's helpers are collapsed or re-braced. The built-in decoder table is folded onto one line. Other decoders such as BMP, DDS and the raw BGRA reader probably need the same pass, but I still have to look at them before assuming they're already compliant.

For verification, what matters is that behaviour is identical. The existing decode tests for PNG, covering palette, grey, grey-alpha, RGB and RGBA images plus a truncated file that must hit the "Read Error" path, should pass unchanged. Beyond that, running the formatter again over the file should produce no further edits. That idempotence is the property worth pinning down, ideally as a format check in the build so the layout doesn't drift back.